Counting the files in a folder reports failure in an awkward way. The caller must pass a string for the error text, and the only sign of failure is a -1 mixed in with the real counts. Callers that don't care about the text, such as the empty-folder check, still have to declare a dummy string. We want the count function to give back either the count or a failure carrying the system's description, in the project's usual result form. The error box behaviour, sizes handling and the stop-at-first option should stay as they are.

Right now CountFilesInFolder returns an std::int32_t and takes a std::string* error_text. If ListFolder fails, it shows the description in error_box when one is given (warning icon, title "Error"), copies the description into *error_text, and returns -1. IsEmptyFolder passes a throwaway error_text and only checks whether the result is > 0. The test keeps its own error_text, compares counts directly against 2, 1 and -1, and for a missing folder checks that the text is non-empty and equals what the box showed.

The project already has Result and Status in engine/common/status.h, so I'll return Result<std::int32_t> and turn the failure path into Status::Failed(error.description). The error_box call stays before that return, so the prompter still sees the same text. The success paths keep returning plain counts, which should convert implicitly. I'm not adding a separate error-number output. CountSubfolders has a similar out-parameter pair, but I'm leaving it alone for now to keep this step small. IsEmptyFolder becomes "files.ok() && *files > 0 → not empty", and otherwise falls through to the subfolder count. That matches what it did before, since -1 was never > 0. The header comment should describe the failure in words and drop the mention of -1. Any other callers of CountFilesInFolder in the project still need a look and updating.

In the test, a small lambda maps the Result to the count, or -1 on failure, so the existing count and total_size expectations read nearly the same as before. The missing-folder case should assert that the result is not ok, check that the message is exactly "No such file or directory", and check that the single box's text equals that same message. That confirms the description reaches both the Status and the prompter.